In German, the identification fields only accept ISO dates like 2026-11-02, so German users who type dates the way they write them, as 02.11.2026 or 2.11.2026, get no date read and no age computed. Reports also show dates in ISO form. German users should be able to type dotted dates, see them written back as DD.MM.YYYY, and have invalid days still refused.

The date module today has only parseIsoDate and isoDate. The identification code hands every typed date to the ISO parser, so dotted input fails there. I am adding a parser for the day.month.year form next to the ISO one, plus a writer that turns a date back into that form. The parser splits on the first two dots and reuses the existing number helper: one or two digits for the day and the month, exactly four for the year. It also reuses isValidDate, so 29.02.1900 and 31.04 are refused just as in ISO. A trailing dot lands in the year part and fails the four-digit rule, and year-first input such as 2026.11.02 fails the day's width. The writer pads the day and month with twoDigits and pads the year to four digits, the same way isoDate does.

I keep the stored form ISO and convert only for display, so files stay independent of language. The identification code tries ISO first and accepts dotted input only when German is the current language. Tests should pin down the accepted and refused cases, and check that writing a date and parsing it again gives back the same date in the two-digit form.